The names, captions and formatting of the live ECU values are spread over separate hand-kept tables: the logger's channel list, the viewer's captions and its value rules. These can drift apart. Each live value should be described once, in one place. RPM should be held as a whole number, as the ECU reports it, and the tests should reflect that.

Today the logger's named-channel list is its own array of 39 strings, and the data viewer has its own caption and value-rule tables. I am moving all of this into one catalogue of live values, which both the channel list and the viewer read. RPM then becomes an integer field, probably so that the catalogue can treat it uniformly as a whole count. Its fixture setters here and in the viewer test currently assign float literals, 123456789.0F and 850.6F. Those assignments no longer say what the field holds.

In this rounding suite I will set e.rpm from the integer 123456789 and keep the expected text "123456790". The point of the case is still how the log renders a very large RPM, and I do not want the expected output to move just because of the type change. If that string shifts, it means the log's rendering of RPM changed, which is worth catching. The other cases, for CTS, EGR Temp and MPG, still use float fields and stay as they are. In the viewer test, the fractional 850.6 becomes a plain 851 with the same expected "851". Rounding of RPM there stops being exercised, because RPM can no longer carry a fraction.